The Brightness page has no page model behind it, unlike what the page-row table allows. Give Brightness its own model so its data and logic live outside the widget and can be tested headlessly. Its view should then be built lazily, only when it is first shown.

The page-row table lists every page with a factory slot for its model. Each entry is nullptr today, Brightness included, so nothing builds a model for it. I want the table to hold a factory that turns a ModelContext into a PageModel. A small template, make<T>, keeps each row to one token. This is better than a hand-written lambda per row, because more pages will follow the same pattern. I include the Brightness model header and point the Brightness row at make<BrightnessModel>.

Other code has to follow. In PageSet's Views table, Brightness's flag goes from true to false, so its view is now made on demand. A view created into a holder that is already visible is not shown until later, so PageSet::view must call show() on the new view itself.

The test Rig should now derive from a model rig, not the session rig. SessionRig drops its MeterSetup member, which probably moves into the model rig. A test should check that the Brightness model exists and behaves without a window. It should also check that the lazily made view is visible once requested.